The host file drive's flush does nothing today. It returns success without asking the OS to put written bytes on the disk. Its rename moves the file but never makes the new name durable. A game that saves by writing a temporary file, flushing it and renaming it over the old save can lose the save, or end up with a half-written one, after a power cut, and it never hears that anything went wrong. Flush and rename should make their results durable and report a device error when that fails. A slow sync must not block the engine or other threads while it runs.

Right now hostFlush is an empty function that returns 0, on the grounds that writes go straight to the descriptor. That is true for reaching the kernel but not for reaching the disk. hostRename calls std::rename and reports QVO_FILE_ERR_DEVICE only if the rename itself fails. Nothing syncs the file, and nothing syncs the folder that holds the new name. So the write, flush, rename sequence that a careful save relies on gives no guarantee.

I want the flush to fsync the handle's descriptor and the rename to sync the folder of the target. If the source sits in a different folder, that folder needs a sync too, so I compare qvoPosixFolderOf of both paths. An fsync can take a long time, so the sync has to run with the API lock released. The new qvoThreadOutsideEngine scope does that. It lets other threads run host code and lets a suspend go through without waiting. At the end of the scope it takes the lock back at its old depth. The rename itself still runs under the lock, and only the sync moves outside it. I am putting the sync and folder helpers in a shared posix_files_internal header so that the other POSIX file code, which already has its own syncOpened and folderOf, can drop those and use the same helpers. A failed sync passes the strerror text through fail with a device error.

A flush that now reports failure is only useful if the layer above passes it on. qvoFileFlushRecord and qvoFileBufferRelease therefore have to return whether the write-back and the flush both worked, and qvoFileFlush should return 1 when either fails. Tests should check three things. Flush reports a device error when the sync fails. Rename within one folder syncs that folder once, and a rename across folders syncs both. Another thread can still take the API lock while a sync is blocked.